If the current file changes while a comment is being typed in the event list, for example because a download finishes and selects another file, the typed text goes astray. It can be lost, or the still-open editor can later write it into the next file's row. Reloading a compared trace while one of its events is being edited can likewise end that edit against the wrong trace. Typed comments should be saved to the file they were typed for, and no editor should outlive it. Edits on a reloaded trace should end cleanly, with every other file left untouched.

When the list announces that a file is closing, OnCloseFile calls EndEditComment(true) and EndEditEvent(false). EndEditComment writes the comment to flist->GetCurrentFile(), but by then the list may already have made another file current. The comment is therefore applied to whatever is current now, not to the file the user started editing. A second problem is that the cell only gets the typed text once the editor hands it in. If the editor is still open when the edit ends, the text has not reached the cell. The editor then stays behind, and after the table is refilled for the new file it writes its text over that file's row.

My fix has two parts. First, BeginEditComment records the file being edited in editedFile, as a weak reference so it does not keep a closed file alive. EndEditComment then uses that file and clears it, and does nothing if the file is already gone. Second, in OnCloseFile, while a comment edit is running, I find the index widget for editedRow in the comment column, commit its data and close it before calling EndEditComment. I could simply cancel the comment when the file changes, but the user never chose to leave, so throwing away their typing is wrong. Looking up the previous file from the list at the end of the edit would also be fragile, because the list has already moved on by then.

Reloading has a similar cause in the file list. RemoveItem takes the record out of compareSet before anything tells the event list to stop editing. Once the record is removed, another file becomes last in the set and so becomes the one the graph and table refer to. The edit would then end on that other file. I emit sigCloseFile before the record leaves compareSet, so the edit ends on the set that is still displayed. ReloadFile probably goes through RemoveItem, but I still need to confirm that. Separately, OpenFiles should open the information dialog only when a new file was actually listed. Otherwise a failed load leaves the dialog pointing at whichever trace happens to be current.

The tests should check these outcomes. For the comment case, select another row while the editor holds "manhole 7". The first file should then have that comment and be marked changed, and the other file should keep "other" and stay unchanged. Row 0 should show "other" and have no editor left. For the reload case, compare two files, begin an event edit on the first and reload it. The edit should be over, the other file's four comments should be intact, and the reloaded trace should still carry one, two, three.